Code that walks a library folder has no way to tell which files are document files that the library itself names, as NAME_ID.doc or NAME_ID.xls, or to recover the record's name, id and kind from such a file name. It should be able to, and stray files that only resemble this form must not be mistaken for library documents.

Today DocFileName builds NAME_ID plus the extension for a record, but nothing goes the other way. The nearest thing, DocFromFileName, is meant for importing an outside file: it drops the last four characters and guesses the kind from whether the upper-cased extension holds "DOC". That is too loose to recognise a library's own files, so I add a strict inverse. I split at the last underscore so that names containing underscores still parse. The extension must equal DocExtension(DtDoc) or DocExtension(DtXls) exactly. I parse the id with from_chars and then require std::to_string(id) to give back the same digits, which rejects a plus sign, leading zeros, blanks and ids that overflow. The length check asks for at least one digit plus four characters after the underscore. I also pull the length test out of NameAccepted into DocNameFits, so callers can ask whether a name fits without a message box popping up.

Tests should round-trip DocFileName through the parser for both kinds, including a name that contains underscores and a negative id if ids can be negative. They should also reject "a_07.doc", "a_+7.doc", "a_.doc", a file name with no underscore, an uppercase or other extension, and trailing text after the digits.